Morvaine has no way to exchange schedules with Microsoft Project. Users who get a plan as MS Project XML cannot open it, and cannot hand their own plan back in that format. The File menu should offer an import and an export of MS Project XML, under the names "Import MS Project XML..." and "Export MS Project XML...". The ordinary Open dialog should also accept such files. Separately, the Resource and Total Report commands are still greyed out as unbuilt, and they should now be usable.

The main window test pins the exact File menu layout and the filters of the Open dialog. Today File ends with Print..., a separator, then Exit. The Tools menu's Resource... item and the Report menu's Total Report item both carry the greyed mark, because their command rows set notBuiltYet. The Open dialog, OpenDialog1, offers only "Morvaine Files (*.mrv)" and "All Files (*)".

I put the two new commands in their own group between Print... and Exit, with a separator before Exit. That way the export keeps its own menu entries and does not get folded into the Export item. An exchange controller binds the two entries and asks for a file in a dialog that offers an XML filter and All Files. Import first asks about unsaved changes, as opening a file does. Open also takes an MS Project XML file. Its filter goes after the project's own two filters, so "Morvaine Files" stays the default. In load, the format is decided by content through IsMsProjectXml, not by extension, so a .xml project file, or an XML file saved under another name, still goes the right way. Only real project files go through AdoptForeignDates. Resources and the report lose notBuiltYet, and the comment about unbuilt commands gets narrowed to export and printing.

The test has to follow all of this. The expected File menu string gains the two items and the separator before Exit. Resource... and Total Report drop "|greyed" but keep "|default". The recorded Open dialog filter string gains ";MS Project XML (*.xml)" at the end. The full filter string in that comparison keeps the XML filter listed last, which guards the default choice.